Turning an HTML fragment into plain text depends on the script regex engine just to drop blank lines, so the fuzz harness and other users have to build the regex sources and link PCRE2. The text conversion should stand alone and give exactly the same output.

Today `html_to_text` trims a leading and trailing "\r\n". Then, if the text contains a line feed, it builds a `script::RegexObj` for "\n\s*\r" and replaces every match with nothing. Because `\s*` is greedy and then backtracks, each match runs from a line feed through the last carriage return in the white-space run after it. That leaves one "\r\n" between lines of text. This is the only reason the file includes "script/regex_obj.h". I want to do the same thing in one in-place pass over the `Text`. At each line feed I scan the run of ASCII white space after it, with vertical tab counted, as I believe PCRE's `\s` counts it. I note the last '\r' in the run and drop everything from the feed through that '\r'. If the run has no '\r', I keep it untouched.

The edge cases need care. A run may hold further line feeds after its last carriage return. The regex then resumes its search after the '\r' and finds nothing more in that run, so I skip past the whole run too. A line feed at the very end of the text also has to be handled. Once the regex is gone, the fuzz build line drops regex_obj.cpp and libpcre2-8. Other build files probably need a look as well. Tests should pin down "\r\n \r\n", "\n\v\r", a bare "\n", and runs that end in a line feed.